The main-window tests each set up the run's device and fill grid positions by hand, and they do it in slightly different ways. One test sets only the stroke. The other also sets size and speed. I want a single shared way to prepare the device and grid, so the tests stay consistent and short.

In the close test, the window's Form_Load has cleared the device. The test then sets only DevStroke to 100, calls conv::recomputeLimits, and loops over positions 1 to 3, writing "1" into ColVel, ColAcc and ColMm. The file-command test does almost the same thing, except that it also sets DevSize and DevSpeed and writes different values. The copies have already drifted apart, since this test never restores size or speed. Because of that, both files include Conversion.h just to do this setup.

I'll put the helper on the shared main-window fixture. It sets the full start-up device (VQ- 28L-100) and takes one "VEL,ACC,mm[,comment]" string per position. Then this test needs only the three "1,1,1" rows, and its Conversion.h include goes away. Setting size and speed here as well is harmless, because the test only checks the save prompt after close. What it must still pin down is that a cancelled save dialog keeps the window open and that the prompt text stays "Data have been changed. Save in file?".